The benchmarks time only the parsing of a large device folder listing, yet users feel the whole load of that listing in the device file pane: parsing, sorting, filling the table, laying it out and painting it. A benchmark should cover that full path for the same listing, so the cost can be compared with parsing alone and regressions in the pane's model or view show up.

Right now BM_ParseDeviceFolder10k times ADBService::parseDeviceDirectoryListing on the shared folderListing() text, and that is all. It cannot tell whether a slow folder open comes from parsing or from the table model and view. I want a second benchmark on the same text, so the two numbers sit next to each other. It will drive a DeviceFileTableModel bound to a PublishedList<DeviceFileItem>. The list needs an Observable owner, so a small struct holding the list fills that role. A FileTableView shows the model with sorting enabled and a fixed size. The view is shown and events processed once before timing starts. That keeps first-show cost out of the timed loop.

Each iteration sets the parsed list and processes events so the model and view catch up. Then it renders the viewport into a preallocated QImage, so painting is counted without hitting a real screen. One edge case is setting the same folder over and over, which might be cheaper than a real replacement. So I switch between two folder paths with the same text, which makes each load replace the shown listing and free the old one. DoNotOptimize on rowCount keeps the work alive. The benchmark needs the pane and model headers and Qt's QCoreApplication, QImage and QPainter. The benchmark target probably has to link the widgets code and run with a QApplication, which still needs checking.